When the naming-rule dialog is opened from the keyboard, by pressing Space on the "修改规则" button in the main window, the keyboard does not end up anywhere useful. The first control of the dialog, the "enable naming" check box, should receive focus at once and show its focus ring, so that the next Space toggles it. Keyboard-only users currently cannot tell where they are in the dialog and have to tab around before they can act. The behaviour should also be pinned down by a test.

The window tests already open the naming editor by clicking `summary()->editButton()` with the mouse. Nothing checks what happens when the button is activated with Space. The need is that a keyboard-opened dialog puts focus on its first tab stop, the `namingEnabled` check box, and that the focus visual appears around it. Today the dialog probably either leaves focus somewhere neutral or gives focus without the ring, since the ring likely depends on how focus arrived. Rather than having the dialog hardcode the check box, I want it to use a general "first tab stop" notion from the kit's keyboard-focus code and to show the ring through the shared FocusVisual. That way other dialogs can reuse it, and the test can assert that `fluent::firstTabStop(dialog())` is the check box. The exact focus and ring wiring still needs to be written or checked in those kit files.

The test has to run while the dialog is modal. A zero-delay single shot inside the modal loop that Space starts does the checking. A shared_ptr deleter rejects the dialog whatever path the lambda takes, including early ASSERT returns, so the outer `keyClick` always returns. Afterwards the test checks that the lambda ran and that `dialog()` is null. The window must be active first, and the edit button is given focus with TabFocusReason, as a real keyboard user would.

Inside the lambda, besides `firstTabStop`, I check four things. The focus widget is the check box. `FocusVisual::visibleRingForTesting()` returns a ring. That ring shares the check box's parent and its geometry contains the check box's. Pressing Space on the focused widget flips its checked state, which proves focus really sits on the check box.